The allocator's internal helpers, constants and record layouts that several source files share all sit in the global namespace under short, unprefixed names such as `zeroed`, `round8` and `parent_of`. Anything linked into the same program that uses one of these names can clash with them. The rule for growing a table is also spelled out by hand in more than one place. I want the shared internals grouped under one qualifier and always written with it, and the growth rule stated once. The abort on using an ended home should also no longer depend on the debug source file.

The internal header declares what the allocator's source files share. That covers the ended-lock marker, the lock guards `lock_home`, `unlock_home` and `HomeLock`, the pool and table entry points, the walk helpers and the reference helpers. All of it is at global scope, so every file calls these names unqualified. Some names, like `zeroed`, `take_area`, `round8` and `parent_of`, are generic enough to collide with a user's symbol or with another library's, and the header gives no way to tell a project-internal name from a file-local helper or a public `ku_` name.

I'll open one namespace right after `alloc_kind` and close it after `LiveLock`. The records stay global: `ku_alloc_t`, `ku_block_s`, the stats record and `alloc_kind`. So do a few entry points that already carry established names: `ku_hash_alloc`, `_ku_home_deinit` and the two statistics hooks. I'll move their declarations below the namespace, each with a note on which file defines it. I could wrap everything, records included, but the records are part of the established layout and the `ku_` names already mark them as the project's. I'll state the naming rule in a comment at the namespace's opening so later additions follow it. `ku_destructor_fn` is only used by `kub_destructor`, so I'll write the function-pointer type in place and drop the alias.

`home_ended` is declared here but defined in the debug file. Every lock guard in every file reaches it, so all of them depend on that one file for a cold abort path. I'll make it inline in the header, marked noreturn and cold, which means including `<cstdio>`. It will print the call name, or "ku" when none is given, and the home's address. It will also add, on the same line, that the home's last reference was dropped or its parent ended before the call. The old definition in the debug file has to go, or it collides with the inline one.

The growth rule is written as a raw `4 * n + 3` both in `kub_alloc` and in `make_room` in the move code. I'll add `grown_slots` beside `over_two_thirds` and a `room_for_one` wrapper around `replace_table`. That wrapper returns the table unchanged when it has room, a grown one when it is too full, and a first table of `kFirstSlots` when there is none. It returns null when memory runs out. `kub_alloc` then shrinks to one call and a null check. `make_room` keeps its own loop, because it may need several growth steps for a whole source table and caps the loop with `n <= kMaxSlots`. It will just use `grown_slots`. On overflow, tables stay below `kMaxSlots`, so neither `3 * used` nor `4n + 3` wraps. I'll say so next to the helpers.

Every file that uses the shared names needs `kui::` prefixes. That includes the move code's lock classes and walk, the allocation workhorse, and the table file's uses of `release_table`. Definitions of namespaced functions must be qualified as well, like `kui::unowned_walk_begin`. The `using ku_track::mark_carved` lines in the allocation file give way to `kui::mark_carved`, which I still need to check against where those marks are declared. While I'm in the move file, its comment points `unowned_walk_begin` at a lock file, but the function lives in the table file, so I'll correct that.

Tests should pin down three things. Tables grow 31, 127, 511 as entries cross two thirds. The ended-home abort prints the call name, falling back to "ku" when none is given, and the address, in the new wording. And the whole library still builds and links, with no leftover duplicate of `home_ended` and no unqualified use of a name that moved into the namespace.